The received-line parsers (first parameter, rest of line, channel name) are static members of the main window class. So the session and dispatcher code cannot use them without depending on the window. They should be reachable as plain functions from the received-line header, with the same behaviour.

Today processParam, firstParam, processRest, IdentificaChannel and QuikChannel are static members of frmIRC. They are pure, but the dispatcher and session are moving out of the window, and calling frmIRC:: from there would pull the window back in. The header that already holds splitLine says it is pure, with no state and no windows, so that is where these belong. I'll put them there as free functions in namespace chat. The source file now needs core/Function.h for TextoHTML. frmIRC can keep its static names, pointing callers to this header, so existing call sites still compile while the dispatcher code calls the chat:: versions.

The bodies must not change. processParam escapes msg in place before taking the first parameter. firstParam returns everything after a leading ":". It cuts at the first blank only when that blank is at index 1 or later, so a blank at index 0 leaves msg whole. processRest gives "" for a leading ":" or when there is no blank. IdentificaChannel takes the text between "#" and ":" minus one character, and throws when there is no ":" after the "#". QuikChannel stops at the first blank and throws when no blank follows the "#". Tests should pin each of these cases, including that processParam changes its argument.